The worksheet's Range property should work the way scripts expect from spreadsheet automation. It should accept two range objects as opposite corners, in either order, and build the enclosing block. It should still accept a single address string. Any object that is not a range on this sheet should be refused with an application error rather than misread. Today, passing range objects as corners is not handled properly, so scripts that build regions from cells fail.

The object-model tests already cover bad cell names, which raise DISP_E_EXCEPTION. Range with corner arguments is probably only handled when the arguments are strings. I want Range(cell, cell) to coerce each VT_DISPATCH argument by checking whether it is one of our range objects belonging to the same sheet. It should then take its top-left cell and normalise the two corners, so that Range(C3, B2) is the same box as Range(B2, C3). I prefer an explicit identity check on our own range implementation over calling the object's Address property and reparsing it. Reparsing would accept foreign objects that happen to expose Address, and it would lose the sheet ownership check. A range from another sheet also needs refusing, which is probably simplest by comparing the owning sheet.

The test should pin down four things. Reversed corners B2 and C3 should give Count 4 and Row 2. The single-argument string form "A1:C3" should still give Count 9. Passing the application object as a corner should give DISP_E_EXCEPTION, not a crash or a silent default. VARIANT reference counting matters here, because each Var owns an AddRef on its object.